The view is dropping its public accessor for the scatter plot it keeps current from each position update. That plot sits on no page; it only holds state such as the DOP threshold, the user centre and a repaint counter. The settings tests for the DOP threshold and the user position still reach the plot through that accessor, so they stop compiling once it goes. They should keep checking the same things: stored values, the plot's threshold, the user centre and the repaint count. They should reach the plot without the view offering a dedicated getter.

These tests currently call f->View()->ScatterPlot() wherever they need the plot's state. In the DOP threshold test they read dopThresholdX100 after accepting and after cancelling the dialog. In the block-size test they call it on a freshly made frame. The set-position tests read userCentre.latitude, longitude and altitude, and one test takes RepaintRequests() before the command and compares it after. The accessor is probably being removed as the view narrows its public surface. In the neighbouring tests, page getters like TestPage() and ConfigurationPage() give way to PageWidget and to driving data through the frame's receive tick. This file has to follow.

I could ask for the accessor back, or add a test-only friend, but that goes against the point of slimming the view. The plot is a QObject child of the view, so Qt already gives a way to reach it by type and object name. I'll add a small file-local helper, ScatterPlotOf(CMainFrame*). It calls findChild<CScatterPlotWnd*> with the name "Scatter Plot" on the view and returns a reference, so the call sites read almost as before. This relies on the view setting that object name on the plot. I still need to check that it does, or set it. The other frame test file wants the same lookup, plus one for the position plot, so using the same name and form in both keeps them consistent.

The helper dereferences the findChild result directly. If the name is wrong or the plot isn't parented to the view, the test crashes instead of failing with a message. I accept that in a test helper. I'll keep the comment short: the view keeps this plot for position updates, and no page shows it. That explains why there is no PageWidget index for it.

The call sites need care. In dopThresholdBlockSizes the helper takes MakeFrame() directly, and between the two checks m_frame is reset. So each lookup must run against the frame just created, not a cached reference. Calling the helper inline per assertion guarantees that. In the set-position test that binds const CScatterPlotWnd& s, the reference stays valid because the frame outlives the assertions. In the repaint test I capture the count through the helper before OnCommand and compare to repaints + 1 afterwards, the same as before. The two reads hit the same object because the frame is not rebuilt in between.

Nothing the tests assert changes. The shown strings stay as they are ("3.00" when the dialog first opens, and "51.5" and "0" for a stored latitude with an odd-sized longitude block). So do the stored doubles, the thresholds of 150 for a longer block and 300 when a short block is ignored, the user centre values, the single "Enter a number." message box and the focus on edit1009. Only the route to the plot changes. Keeping the expected values untouched is what shows that the plot is still wired to the settings and still repaints once per accepted position.

Beyond this file, the view must hold the scatter plot as a named child, and CScatterPlotWnd must stay visible to the test through an include. The frame may now pull only scatter plot settings rather than the whole window header. I'll run this test together with the sibling frame tests that got the same helper, to confirm the lookup resolves everywhere and no caller still uses the removed accessor.